The project subsystem (project commands, export commands, the variant list) depends directly on the concrete main window class and on headers under the app folder. That couples feature code to the application shell, so these pieces cannot be built, reused or tested without the whole main window. The project code should only need a narrow editor-window interface and the shared translation and settings services, not the app window itself.

Right now ProjectCommands takes a MainWindow& in its constructor and keeps it in m_window. installProjectCommands takes one too. The file includes app/window/main_window.h and app/translation/translator.h, and it connects to MainWindow::fileOpened and MainWindow::interfaceTranslated. It only uses a small part of the window: connectAction, setSaveActivePage, those two signals, and whatever ActionPrinterPreviewExecute and the other handlers call through m_window. MainWindow is now becoming an EditorWindow subclass, and the refresh routines and view accessors become overrides. So I can retype ProjectCommands and the install function to EditorWindow& and include services/editor_window.h and services/translation/translator.h. I forward-declare EditorWindow in the header. Using Qt's findChild each time, or a global window pointer, would hide the dependency. An abstract base keeps it explicit, and main still passes the same MainWindow object.

Everything the class touches must exist on EditorWindow. That means connectAction and setSaveActivePage, the fileOpened and interfaceTranslated signals declared there, and whatever the file's other handlers, such as ActionPrinterPreviewExecute and the recent-items code, call through m_window. Those further down still need a check. Signals have to be declared on the base, or the pointer-to-member connects won't compile. ExportCommands and VariantList get the same retyping. A test should build ProjectCommands against a minimal EditorWindow stub. It should also check that emitting fileOpened or interfaceTranslated refreshes the recent items, and that the registered save callback still routes to ActionSaveExecute.